When someone chooses an image that probably cannot start a computer from a USB stick, the confirmation before writing says nothing about it. The user should be told at that point, so they can still go ahead knowing this, or cancel, rather than find out only after a stick fails to boot.

The preflight checks run from kChecks in order. At confirmation only HardDisk runs, and it adds an Ask paragraph for a hard disk. The rest run before unmount and look at the stick and the checksum. Nothing looks at what the image holds. The image choice is gaining a content probe, a Flag() that stays None until the probe is done, and an ImageFacts::flag. The controller fills that flag in before it calls Decide at AtConfirmation, so a new check there can read f.image.flag. I want it to be an Ask and not a Stop, because such an image is still written as it is once the user knows.

ImageFlagged asks FlagConfirmationText for the paragraph and returns Go when that text is empty. That keeps None, and any flag that needs no warning, silent. It goes right after HardDisk and only for kWrite, since clearing a stick writes no image. I still need to look at how the controller joins paragraphs when more than one check asks. A test should pin down that a flagged image at AtConfirmation gives an Ask with that paragraph, that None gives Go, and that a clear operation is never asked.